The startup checks for the Windows version and the colour count are two copies of the same body. Each one calls its own probe and then handles the outcome the same way: say nothing and go on, ask whether to continue, or show a message and stop. Any fix to that handling has to be made twice. Keep the behaviour exactly as it is, but have a single place decide it.

BadajSystem and BadajKolory match line for line except for the probe. One calls SprawdzWersjeWindows and the other SprawdzLiczbeKolorow. Both start with an empty text and dalej set to true. An empty text returns true. If dalej is still set, they return the answer from PytanieOkAnulujOkna with the owner, the text and 2. Otherwise they show KomunikatOkna and return false. The probes share the signature (QString&, bool&), so I can pass a plain function pointer to one helper in an anonymous namespace. The two public functions then become one-liners and keep their names and signatures, so callers need no change.

I leave BadajSkalowanie alone. Its body differs, and forcing it into the same shape would change what it does. A plain pointer is enough here, since nothing captures state; std::function would add nothing. The edge cases are the three outcomes, and all of them must stay the same: nothing to report, a warning the user can cancel, and a refusal. If tests can stub the probes or the dialogs, they should check each outcome's return value and which dialog opens. Otherwise, building the code and trying startup by hand is the check.